The game window always opens at its own small size, and players on large or high-resolution screens cannot make it bigger. They want a zoom setting in ossiby/ossiby.ini that draws the whole window larger, in steps of a quarter from its own size up to three times that. A bad value should bring a clear message at start-up.

Today TGame::FormCreate reads the settings and checks each one, as it already does for the seed: it parses the text and shows a translated message when the value is not valid. Nothing sets how large the window is drawn, so it always opens at its own size. I add a zoom setting that LoadSettings reads from the ini file. The game state gets a zoom in percent, and FormCreate sets it to kOwnZoom before looking at the setting. That way the browser build, which has no settings file and is sized by the page, keeps the window's own size. The comment explains this, because the address has no zoom.

The value must be a whole number that IsZoom accepts. That means 100 to 300, and the amount above 100 must divide by 25. Anything else, such as 110, 0 or text, shows kZoomNotValid and keeps 100. The message lists the nine allowed values, so it must stay in line with the constants. Tests should pin down that 125 and 300 are accepted, and that 99, 325, 110 and non-numbers fall back to 100 and show the message. The window code still needs a look so that it actually draws at state_.zoom.